The DispatchWalk EntryFollowsTheIndex test changes the global dispatch index, then puts back the old value by hand only at the end. If an assertion fails or returns early before that point, the index stays changed and later tests run against the wrong variant set. The index should always be restored, and the test should still check every set.

Right now the test reads spDispatchIndex into a local saved value. It then loops over every variant set from 0 up to kSpVariantSetCount - 1 and stores each index. For each one it checks that spGetVersionRecord() matches the slot in the dispatch table. At the end it stores saved back. That restore runs only if control reaches the last line. Also, the global index leaks into other tests whenever the code between the save and the restore exits early.

I'd rather swap the manual save and restore for an RAII guard, ScopedDispatchIndex, from support/synthetic_cpu.h. That way the restore happens on every exit path. Other helpers that save and restore by hand also look to be moving onto scope objects, such as SetScope in the benchmark registration. The loop body and the comparison stay as they are. The test still needs to show that every set's slot matches the dispatched call, and that the index is put back afterwards. A separate check on the guard itself would pin down that second part.